The decode and player benchmarks currently report only wall-clock time plus a count of pictures per iteration. On a shared or busy machine, wall-clock figures swing a lot and hide whether the decoder or the player actually got more or less expensive. I'd like these benchmarks to also report how much CPU time the whole process spends per iteration, summed across every thread. That gives a steadier number to compare between runs and between single-threaded decoding and the full player pipeline.

Right now DecodeAlone and PlayerIntoWindow each keep a running picture count over the benchmark loop. Afterwards they publish it as the "pictures" counter, divided by state.iterations(). Google Benchmark gives me wall time and its own CPU time, but the built-in CPU figure by default covers only the benchmark's main thread. The player probably does its decoding and presenting on other threads, so most of its real cost never appears. Wall time does include that work, but it is sensitive to load on the machine.

I'll use getrusage with RUSAGE_SELF. It covers every thread in the process and splits time into user and system parts, so I add ru_utime and ru_stime together and convert seconds and microseconds into milliseconds. A small helper, ProcessCpuMs, keeps both benchmarks consistent. I take one sample just before the `for (auto _ : state)` loop and one after it, divide by state.iterations(), and publish the result as "process_cpu_ms" next to "pictures".

I considered UseRealTime or MeasureProcessCPUTime on the registration. That would change what the primary timing column means, and I'd rather keep the existing columns and add a separate counter. One caveat: the window creation and codec lookup happen before the start sample, so they are excluded. Per-iteration setup, such as allocating the codec context or constructing CH264Player, is inside the loop and is counted, which is what I want. SixteenPlayers might merit the same counter; that needs a separate look. To check it, the counter for PlayerIntoWindow should come out noticeably above the main-thread CPU time Google Benchmark reports, and it should stay roughly stable when the machine is loaded.